The system settings dialog reaches into the main window directly, both to read the page captions for its start-page list and to re-apply the language after a pick. That ties the dialog to one global window and makes it hard to test on its own. The dialog should instead offer whatever page captions it is given. A language or skin change should be announced, so the window can update itself. The start-page list should follow the new captions while the dialog stays open.

Today the static StartPageCaptions reads tab texts from Form_Main->PageControl1 when the main window exists. It falls back to built-in captions chosen by the configured language only when that window or its page control is missing. cbb_LanguageChange calls Form_Main->ApplyLanguageKeywords and rebuildTree itself. So the dialog depends on the main window's headers and internals. A test can only check the start-page list against the fallback captions, never against captions of its own choosing.

I'll make the captions instance state. A setter stores them, and a const StartPageCaptions returns them, or the built-in captions while none have been set. The language pick then emits ConfigNotifier().languageChanged() in place of the direct calls, and the window can hand in fresh captions from its handler. Still to check: the window has to call the setter, after creation and again after each language change. Whether the start-page list actually refreshes depends on code I haven't changed here. Tests should pin down that the handed-in captions are offered and that the configured page is selected. They should also check that languageChanged fires after the language is saved, that skinChanged fires on a skin pick, and that the zoom value survives a language switch and is stored by OK.